Players are told apart by their display name. When two players share a name, or someone leaves and the others shift down a slot, the player windows and the loan dialog can attach to the wrong person. The per-player copy step also has to carry each player's stable identity along with the rest of their data. Closing a current player's open buy offer, deposit or insurance prompt is handled in this file by a hand-copied partial teardown that can drift from what the forms themselves do when they finish. The same money-capping helper is also repeated across several rule files. All of this should be made consistent.

Today CalculateEstate sums cash, bank balance and owned company values in 64-bit arithmetic and clamps the result into Money with a file-local Saturate. Other rule files carry their own copies of the same clamp, along with MaxMoney constants and an AddCash helper. I want a single shared money header, which I'm calling rules/money.h, and CalculateEstate should call its CapMoney. The behaviour should stay the same: an estate beyond the Money range is still pinned to the limit.

The player windows find their owner by comparing Caption with PlayerName, which breaks on duplicate names. The loan dialog has the same weakness: it checks the chosen borrower by caption. I'm giving each player a PlayerId, and the forms will resolve their owner from that id. For this to hold after someone leaves, CopyPlayerData, which moves a player's data from one slot to another, has to copy PlayerId along with the name, sex and piece. If it doesn't, the ids drift away from the people who have shifted down a slot, and a window could end up following a stranger. That one line here is small but essential.

CloseOffersOf currently tears down the current player's modes inline. For buying it unloads BuyForm, clears BuyMode and re-enables withdraw. For deposit it disables the button, clears the default and cancel buttons and the amount box. For insurance it disables the frame and so on. These are copies of what the forms do on their own completion path, and the copies already differ from it. For example, the form's own path stops the reaction timer, and it only clears Default/Cancel if those point at its own button. I'm moving this into BuyForm.EndOffer, PlayerForm::EndDeposit and PlayerForm::EndInsurance, so there is one teardown per mode. BuyForm.EndOffer still needs a look to confirm it clears BuyMode and re-enables withdraw. When no window is loaded, w is null. In that case CloseOffersOf itself still has to clear DepositMode and InsuranceMode, so those assignments stay next to the calls.

For tests, I'd pin down three things. First, estate saturation at the Money max. Second, that after a middle player leaves, the later players keep their PlayerId and their windows still map to them. Third, that closing offers in each mode leaves the flags cleared, withdraw enabled and Default/Cancel buttons that belong to other buttons left untouched.